The devsim round-trip benchmark starts a corvid-devsim daemon in a temporary folder and only stops it after the benchmarks have run. If the benchmark process ends early, for example because a benchmark flag makes it exit before the benchmarks run, the simulator daemon is left running. The daemon should end together with the benchmark process whenever that process goes away. The benchmark also builds shell command lines by gluing strings together and hands them to the shell. It should run corvid-devsim directly, with its output still discarded, and report clearly when the program cannot be started.

Today `run` appends " >/dev/null" to a command string and passes it to `std::system`. `devsim()` supplies the binary path, and `main` concatenates "serve --daemon --dir", the plug loops and the final "stop" onto it. The stop call only happens if control gets back to the end of that block. Anything that ends the process first leaves the daemon serving in a folder that is about to be removed. A flag that makes the benchmark library exit early is one such case. The integration fixture and the image-write test have the same exposure, and I'm giving them the same fix. I'm passing `--owner` with our own pid to `serve`, so the simulator watches that process and ends with it.

A `stop` at the end still matters for the normal path. `--owner` is the backstop, not a replacement for it. I'm keeping the explicit stop call and only changing how it is launched.

While touching `run`, I'm dropping the shell. Building command strings means the temporary path gets spliced into a shell line unquoted. The project already has `startProcess` in platform/process_runner.h, so `run` takes a vector of arguments and prepends the corvid-devsim path into `ProcessOptions::argv`. It waits with `waitFor` up to 60 seconds and counts as success only when a code comes back and that code is zero. A timeout yields no code, which counts as failure. A `ProcessStartError` gets printed to stderr and returns false instead of escaping `main`. I still need to check that the runner discards or captures child output, so the benchmark output stays clean the way the redirect kept it. The letter now has to become a one-character string, and `getpid` needs unistd.h.

To test this, run the benchmark with a flag that exits early. It should leave no corvid-devsim process behind for the temporary folder. A normal run should still plug all eight letters and stop cleanly.